Several forms and widgets each define their own private helper that builds a Tahoma font at a given pixel size, sometimes bold. The copies have drifted in name and signature. We want one shared way to get these fonts so they stay consistent and easy to change.

The main form's anonymous namespace has a tahoma(int pixels) helper that only sets the pixel size, and it passes tahoma(11) to setFont. The product and search frames each carry their own tahoma(pixels, bold) with a default bold argument. ResultGrid has gridFont(bool), which hardcodes 11 pixels. The about dialog uses a generic makeFont(family, pixels, bold). Every one of these builds the same Tahoma font, but each in its own way, so a change to the UI font would mean touching every file. I will move this into one shared Tahoma(pixels, bold = false) declared in a Fonts header. Each file includes that header, drops its local copy and calls the shared function, so gridFont(true) becomes Tahoma(11, true).

The about dialog also needs Arial for its link label, so I will keep a small local arial(pixels) there. A general family helper in the shared header would add an option that nothing else uses. A test should check that Tahoma(11) and Tahoma(13, true) give the family "Tahoma", the right pixel size and the right bold flag. That way the main window, the frames, the grid headers and the about title look the same as before.